Two end-to-end test fixtures each carry their own identical code for turning the host log into "<channel> <severity> <name> <text>" lines. I want one shared way of doing this, so a change to the log format only has to be handled in one place and the two fixtures cannot drift apart.

Right now EndToEndTest::logLines reads root_ + "/host.log". HostileEndToEndTest::logLines reads logPath_. Apart from the path, both loops are the same. Each line is split with an istringstream into time, channel, severity and name. The rest of the line is taken with getline after skipping whitespace. The time is dropped and the other fields are joined back with single spaces. I'll move that loop into one shared helper, readLogLines, that takes a path. Each fixture's logLines then becomes a one-line call with its own path. A shared base fixture would also work, but the two classes differ (one is parameterised), so a free function is simpler.

The helper probably belongs next to readFile in a common test utility, and it needs the sstream include. It must behave exactly as the old loop did. A line with fewer fields still yields empty strings joined by spaces. Text that starts after extra indentation loses that leading whitespace. The existing expectations in both suites are the test that pins this down. I'll keep the format comment on the helper and on the hostile fixture.